When a filter on a large table walks an index from end to end, for example a filter that passes nearly every line of a million-line card, every page it reads stays unpacked in the page cache until the cache limit is reached. That evicts the pages that ordinary lookups keep returning to and holds a lot of memory for no benefit. I want a long walk to leave only a bounded amount of its pages cached, while a short walk, such as one employee's card, keeps its pages as it does today. A page changed during the walk must never be lost.

Today GetPageMissed reads a page from the file, inserts it into its slot's cache and stamps its last use. The only thing that ever drops it is TrimCaches, which evicts the least recently used unpinned pages once all indexes together exceed the page cache limit. A walk over a whole index therefore fills the cache with leaf pages it will not revisit and pushes out the hot pages. The filter code adds to the cost by collecting candidates into a vector of int32 record numbers before sorting them.

Lowering the global limit would hurt every caller, and marking walked pages as old would still keep their buffers alive until a trim. I want the walk itself to say that it is a walk. An RAII scope on TIndexFile, with a depth counter so scopes can nest, will record each page read from the file while the scope is open. The record keeps the page pointer, slot, number and the buffer bytes the page holds, in FIFO order. When the recorded bytes exceed a fixed budget, I'll drop the oldest pages and free their buffers through a new TPage::ReleaseBuffers, sized by a new BufferBytes. The newest page is always kept. A short walk stays under the budget, so nothing is dropped. When the outermost scope closes it clears the record, and whatever remains is cached like any other page.

There are several edge cases. TrimCaches may already have recycled the object for another page, so before dropping I check that byNumber still points at the same object. Modified or pinned pages are skipped. The page is removed from the sorted cache.pages with lower_bound, and the object goes back to spare_. ScanIndexCandidates opens the scope. The filter will write candidates straight into its bitmap and clear the ones that fail, so candidates_ can go.

The test should build a large index, walk the whole of it, and check that the cached page count grows by well under the number of leaf pages. A second walk has to return the same entries. A short walk should add its pages, and repeating it should add nothing more. A key added inside an outer scope, after a long walk nested in it has ended, must survive a flush and reopen.